The webview test file defines its own message-pump helper and its own resolver that answers asset requests from the real embedded manifest. Other webview tests need the same two helpers, and copying them into each test file lets the copies drift apart. I want both helpers to live in one shared place in the test tree so every webview test pumps messages and serves real assets the same way, and this file uses the shared versions instead of keeping private copies.

Inside its anonymous namespace, this test file defines `pump_until` and `real_assets`. `pump_until` drains the Win32 message queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the predicate and waits on MsgWaitForMultipleObjects with a 10 ms timeout. It gives up after five seconds and returns one last `done()` call. `real_assets` builds the app manifest from `embedded_assets()` once and hands back a closure that answers paths through `answer_asset_request`, using a shared nonce counter that starts at 1000. It returns 404 when a path is missing and otherwise sets Content-Type, sets Content-Security-Policy when a policy exists, and fills the body. Since both helpers sit in the anonymous namespace, no other test can reach them, so a second webview test would have to copy them.

My plan is to move both helpers, unchanged, into a shared `webview_support.h` under `qel::test` and pull them in here with using-declarations. That keeps every call site in this file as it is. I prefer moving them over making the originals non-static in this file, because the test support header is about the standin and should not have to know about manifests. With the move, this file no longer needs `<chrono>` or the two manifest headers. Other headers such as `<functional>` may still be needed by the rest of the file, so I have to check each include before dropping it. The shared header must include what the helpers use: windows.h, chrono, functional, memory, the manifest headers and the shell envelope. It also has to mark the helpers `inline` so several test translation units can link together, and the test build needs it on its include path.

Behaviour must stay exactly the same, including the five-second limit, the 404 fallback, the optional CSP header and the nonces counting up per resolver. The existing webview tests passing unchanged is the check. It is also worth confirming that each `real_assets()` call still gets its own nonce counter.